Curves and the items that belong to them are told apart only by colour, with each colour taken straight from the ten-entry palette. The landmark marks and the landmark list follow that same rule. On a monochrome printout, or for readers who find colours hard to tell apart, the curves become indistinguishable. The program should offer an option to draw curves in distinct line patterns. Every place that carries a curve's identity, including the landmark marks and list, has to pick its ink consistently, so that a curve and its annotations always match.

Right now the drawing code looks up `s.kolor[curve.orbital % 10]` inline. That happens in `drawLandmarkMarks`, and in `drawLandmarkList` it happens per line through `colours[i]`. The same lookup repeats in the radial plot, the legend, the readout, the real-orbital curves and the probability table. Polar lobes use `kolor[1]` and `kolor[2]` directly. Because so many scattered copies of the lookup exist, any change to how a curve's appearance is chosen has to be made in every one of them.

I plan to route everything through one place, `curveColour(s, orbital)` in `core/CurveStyle.h`, and it will sit next to the dash helpers that the radial plot and legend need for the line-style option. For this file only the colour lookup changes. The node and extremum marks, and the bordered list, still draw with the same pen size. A test should check that `curveColour` gives the same result as the old modulo-10 lookup for orbital indices at or above ten. It should also check that the landmark list lines match the colour of their curve.